The audio-thread checks catch heap allocations and frees, but not mutex locks taken while processing a block. I want locks counted and attributed to our code or the plug-in. A lock that JUCE takes when we report a latency change, which the LV2 wrapper reads after every block, should be exempted.

PluginCode currently collects two sets of address ranges from the plug-in binary's ELF symbol table. One is the binary ranges, for isInPlugin. The other is our own function ranges, for isOwnCode, where a symbol counts as ours unless it matches one of the foreign prefixes. The allocation counter uses these to attribute each allocation to the plug-in and to our code. I plan to hook pthread_mutex_lock so every std::mutex and CriticalSection lock can be counted the same way.

There is one awkward case. setLatencySamples reaches the processor's listener lock through updateHostDisplay and getListenerLocked, and either call may be inlined into the other. Our own frame always sits higher on the stack than that lock. If I attribute a lock to our code whenever any of our frames is present, every latency report gets flagged.

Instead I will keep a third sorted range list, permittedLockSites, built from the symbols that match those JUCE prefixes. I will fill it in the same symbol loop, and only for symbols that isOwnSymbol rejects. The attribution walk then goes innermost-first, and whichever frame it finds first, a permitted site or our code, decides.

A test should show two things. A lock taken directly in processBlock counts as inOwnCode. A lock reached through setLatencySamples counts in total but not as ours.